The manager process tests are flaky on slow or heavily loaded machines, such as sanitizer builds. Several waits for a process to start, or for a URL file or a zombie state to appear, use fixed short timeouts that are tighter than the patience used elsewhere in the file. The test of a later start against a hidden first instance also fails at times: a try can end with the no-answer status even though the two starts never really met, and then the log checks fail. The tests should pass on busy machines and still check the same behaviour.

The file already has a `kPatienceMs` constant that it uses for things like `waitForFinished`. Other waits still use literal numbers: `waitForStarted(5000)` for the first program, the catalog server, the `setpriv` squatter and the two simultaneous starts, and 10000 ms loops for a child to become a zombie and for the server's URL file to get content. On a machine where even starting a process takes seconds, 5000 ms is the tightest limit in the file. Using `kPatienceMs` in all these places gives the whole file one limit. It only changes how long a test waits before giving up, not what it checks.

The harder problem is `LaterStartToAHiddenFirstInstanceEndsWhenTheConnectionCloses`. Right now it runs up to 20 tries. Each try starts one `uploadevents` start in the background and one through `runLater`, takes the larger of the two exit statuses, and stops once that equals `kNoAnswerExitCode`. After the loop it checks the whole log: the "not answered: this start stays hidden" line must be there, `logShows` must find the closed-connection message, and "no answer from the running instance" must not appear.

The stop condition is wrong. Exit status 2 does not prove that the hidden instance took the later start's command. A later start that arrives while the hidden instance is ending, with its command still unread, also ends with 2. It can see the connection close, or find the instance already gone. The loop then stops on a try where the hidden line was never logged, and the assertion after it fails. There is a second problem. The log checks run over the whole log, which collects every try. An earlier try that ended on the ended instance may well have logged "no answer from the running instance", and the `EXPECT_FALSE` would then blame a try that was never counted.

So each try should look only at its own part of the log. Before a try I note `log().size()`, and afterwards I take `log().mid(logged)`. This assumes the log only grows during a run, which is probably true, but I should confirm it. A try counts as a meeting when its part of the log contains the exact "not answered: this start stays hidden" line. In that case I keep that part, and I expect the larger of the two statuses to be `kNoAnswerExitCode`. The loop runs until a try meets or 20 tries are used up. After it, I assert that a meeting happened, and I check the closed-connection message, and the absence of the answer-timer message, only in that try's lines. Printing those lines on failure makes the output much easier to read than the whole log. I also need to update the comment above the test to explain what counts as a try and why.

The checks inside each try stay as they are. Each status must be 2 or 0, and not both may be 2, because one of them was first. A try where the two missed each other, or one that ended with 2 without the hidden instance reading the command, now simply runs again instead of ending the loop. A status of 2 with no hidden line is allowed. Checking for the hidden line, not only for the status, is what stops such a try from being counted.

What the test should pin down: in the try where the hidden instance took the command, the later start ended because the connection closed, not because the answer timer ran out. It should pin this down without depending on how fast the machine is or on log lines from other tries. The channel test changes in the same spirit, waiting on a condition rather than a fixed pump time.